When a backup pass writes new copy rows, the disk's statistics (file count and total size in DiskInfo) are no longer taken from the catalogue table the run has already read in full. The run goes down a different, probably slower, path to recount them, even though it knows exactly which rows it wrote. The shortcut should also cover passes that write rows, as long as every row's fate is known. The result must match a full recount of every row: each path counted once, at its newest copy's size, whether or not versions are kept, even if the clock was set back between runs.

Today, RunBackupPass writes statistics straight from backedUpTimes, the newest-copy-per-path table loaded at the start, only when loadedAll holds, no copy row was written (tally_.recordWrites equals recordWritesBefore) and AllTasksOnDisk is true. A pass that backs up even one changed file fails that test and takes the other route. That route probably recounts the disk's rows. The table in memory is still valid, though. Only the rows the pass added are missing from it. Old versions that get set aside or removed leave every path's newest record in place, so the set of paths does not shrink.

My plan is for RecordGroups to keep a PassRecords, recorded_, next to the tally. CountWritten feeds each confirmed row's source path and size into it. Every point where I can no longer be sure which rows exist marks it Unknown. Those points are Abandon, since an error can come between a group's older rows being set aside and its own rows being written. They also include FailUnconfirmed, a copy whose Place fails (its older copy may have lost its place and its rows with it), and CountUnwritten. Recorded() exposes this. RunBackupPass then takes the shortcut when nothing was written, or when the pass's records are Known. If rows were written, it merges them into backedUpTimes with AddTo before calling WriteDiskStatistics. I prefer this to loosening the condition and recounting only the touched paths, because the pass already holds exactly what it wrote. Marking Unknown on every failure path is simpler than trying to repair the picture. NewestByPath gains a ForEach over its kept copies, offered in first-seen order with time, size and exactness, for walking such a table.

The delicate part is what "newest" means during the merge. The row a pass writes must replace the path's entry even when its time does not compare as later. The source file's mtime may be older than the previous copy's, or the clock may have gone back, so the earlier run's task looks later. A merge that keeps the greater time would then keep the stale size. AddTo still needs a look to confirm it overrides unconditionally for recorded paths. New paths must add to both count and sum.

The test should run twice on an Ext4 bench. The first run has three files. Then b.txt grows to 300 bytes with its mtime set a day back, and a new 70-byte e.txt appears. The second run starts either 2 seconds later, with keepVersions on and off, or 7200 seconds earlier with it on. The notice should say 2 files were backed up. DiskInfo should read 4 files and the size text for 520 bytes (100 + 300 + 50 + 70). Running UpdateDiskStatistics afterwards should leave the same row, which shows the shortcut agrees with a full reading.

The RecordGroups header needs the PassRecords include and member. The new slot pair goes into the test class, along with the includes the test now needs.